Users cannot give a device a name of their own, one that a scan keeps and shows again. After a scan, the rows show only what the network reports. A device list that already remembers devices by MAC should also carry a user-chosen name for each one, in the hover details. A known-devices window that is open should also show what the latest scan found, so the user sees names and networks that are current.

Today principal::RememberScan hands the scan result to scan::RememberScan along with the size limit and busy wait. It gets back the remembered memories and marks each listed row. Each row gets its MemoryLines text under MemoryRole, and new devices are set in bold across the three lists. A memory now carries an OwnName, but nothing puts it on the row, so the hover details built from ListMACH cannot show it. Nothing tells which network the scan walked either, and the known-devices window needs that to open on the current network first. I'll pass &m_lastNetwork into scan::RememberScan so the visit records the network there. That keeps it in the same place that already writes the memory, and avoids working it out a second time from the result.

For each marked row I set OwnNameRole only when the name is not empty, so rows with no own name keep no stray data. Renaming is handled elsewhere through OwnNameKept. After marking, if KnownDevices exists and is visible, I call Reload so it picks up this scan. A hidden or never-opened window is left alone, because it probably loads itself when it opens. Tests should check that a remembered own name ends up under OwnNameRole on the right row, that an empty one sets nothing, and that an open window reloads.